The Python iterator returned by iterating a bound list is an orphan type. It has a generic name, it cannot be reached from any module or class, and nothing clearly owns it. It should be a named type that lives under its list class, so it can be inspected and stays alive.

Right now bindQList registers the Iterator class only if get_type_info does not already know it. It registers it with an empty py::handle() scope, the name "iterator", and py::module_local(). That leaves a Python type object that no module or class attribute refers to. Its __qualname__ says nothing about which list it iterates. Because it hangs off no scope, its lifetime is also unclear: nothing visible holds it. What I want is for the iterator type to be a nested attribute of the list class, so that type(iter(x)) is the list class's Iterator. The list class then owns it and keeps it alive.

So I create py::class_<List> first and bind py::class_<Iterator> with the list as its scope, under the name "Iterator". I drop the get_type_info guard and module_local. Each T has its own List class, and registering the same List twice would already fail, so the guard adds nothing. The __next__ body stays as it is: it takes the lock, raises stop_iteration at the end, and returns element(next++). A test should check that type(iter(lst)) is ListClass.Iterator. It should also check that its qualname includes the list class name and that iteration still yields every element and then stops.